Nothing yet checks that a spell equipped for the party at the training hall actually reaches the second party member for the next battle and only that battle. It matters most when that member already knows the spell. Then the lent copy should sit beside the known one during the fight. Afterwards the member should have exactly what they had before, with no copy lost and none marked as newly learned.

The existing PartyMagicIsLentForOneBattle test checks that an item from party_magic appears in gmRoleData[1].arts after the fight starts and is gone after fight_end. It covers the plain case and probably fills the party magic slots directly. The training hall's route, equipping a spell with equip_party_magic, is the one players use, so I want a test that goes through it. The risky case is a member who already has the spell. The lending and the clean-up at the end of battle then work on an item node that exists, not one they create. A careless restore could drop the member's own copy or leave the lent one behind. Lending could also bump new_count, so the spell would show as freshly learned.

I will run one test body twice with SCOPED_TRACE, once where the member does not know the spell and once where they hold it with count 1. I will clear party_magic and free the member's arts at the start of each pass so the two runs stay independent. The test asserts that equip_party_magic(herb) returns 1 and that SFLB_Call_Fight(1) returns 1. In battle the herb node should have count 1 + known and new_count 0. After fight_end the node should be gone when the spell was not known, or back to count 1 with new_count 0 when it was. If the code fails either case, the fix belongs in the lending or restoring path, not in the test. That path still needs a look.